When one of our fuzz harnesses finds an input that breaks an invariant, it calls std::abort with no message. The crash report then shows only an abort inside LLVMFuzzerTestOneInput, so whoever triages it has to read the harness and work out which check fired and what it meant. The stream-decoding harness checks three things: fault offsets, row accounting and page picture sizes. Each of these should name itself when it fails. That way a crash from the fuzzer or CI says in plain words which property broke, and the raster harness should behave the same way.

Right now the stream harness runs decode_stream and then aborts in three places. The first is through a small check helper in an anonymous namespace, which aborts when the decode is unsound and fault.offset is greater than size. The second is when rows plus overprints differs from the total sent. The third is inside the page loop, when page_extent gives dots or lines below 1 or preview_scale comes out below 1. All three are bare std::abort calls, so they look identical in a report. The raster harness has the same pattern. The cause is simply that nothing ties a message to each condition.

The check helper hints at one option: give each harness more local helpers that print before aborting. That would copy the same code into every harness. I would rather have one shared header, fuzz_check.hpp, with vrelo_fuzz::require(condition, message). Each harness then states its invariant positively, together with a short sentence. I will have to flip each condition carefully. The offset check becomes "sound or fault.offset is at most size". The row check becomes rows + overprints == sent. The page check becomes dots >= 1, lines >= 1 and preview_scale >= 1. Those are exact complements of the old abort conditions, so the harness should accept and reject the same inputs as before. After this, cstdlib and the local helper are no longer needed in this file. The comment about a missing closing byte should stay next to the offset check.

The header itself still has to be written. require should print the message to stderr and then abort, so libFuzzer still records a crash. It should also take the message as a plain string, so the harness does no extra formatting work on every run. A good test is to build each harness and feed it an input that breaks an invariant, or temporarily weaken a condition. The crash should print the matching sentence, and ordinary seeds should run exactly as they did before.